Writing a configuration file to a device can silently send wrong values. A file cut short by an interrupted copy, a hand-edited value its parameter cannot hold, or a value that is not a number (text like "12.5abc", "nan", "0x10") all reach the device as defaults, zeros or wrapped numbers, with no word to the user. The same happens when a file from older firmware lacks a setting the device has. The write should refuse cut files and out-of-range values outright. It should name every unreadable or missing value and send their defaults only when the user agrees with --yes.

Today the text layer reads numbers loosely. parseFloat gives 0 for "abc" instead of failing. parseInteger64 returns a signed 64-bit value, so "18446744073709551615" comes back as -1. Anything later that narrows that value into a 1- or 4-byte register would wrap it without notice. A file missing lines probably loads with those parameters left at their defaults, and nothing distinguishes that from a complete file. So a cut file, a typo, or a firmware mismatch all turn into a quiet write of values the user never chose.

I see three kinds of trouble, and each needs its own answer. A cut file is never intended, so the write refuses it whatever --yes says, and names what it lacks: "The file X is incomplete: it lacks …". A value that reads as a number but lies outside what its parameter takes is a clear mistake and also refuses the whole file, naming the value and its range, as in "FLOWRATEDEC = 257 (takes 0 to 255)". A value that cannot be read at all, or a setting the file simply does not hold, has a plausible default. Those get named and go out only with --yes. Without it the command stops with status 2 and leaves the device untouched.

The number parsing has to tell these cases apart, so a single optional int64 is not enough. I want the integer reader to report sign, magnitude and an overflow flag, so that 4294967296 or 256 count as "readable but out of range" rather than as garbage. Then the range check against register size and the shared limits table can give the proper message. Floats need to reject nan, inf, overflow like 1e39, hex, and trailing junk, while still accepting older spellings ("1.23457e+06", "12,5", "+3"). The GUI edit fields should clamp to the same register limits, so the two paths agree.

Edge cases for a cut file matter most. It can end mid-line, exactly at a line end before the identity section, or inside a value. A cut inside "11" leaves "1", which parses fine and is in range, so detection cannot rely on values failing to parse. It has to rely on what the file must contain: the identity section and the full set of lines. A cut just before the final blank line, inside the last value, must also count as incomplete. For older firmware the write should still mention "different firmware" and list the missing settings, such as "not in the file and take their defaults: BATCHRECORDS."

In the CLI tests I pin the exit status, the exact message fragment, that no "written correctly" appears on refusal, and that the device dump is unchanged. I cover four cut points taken from a freshly read file of a simulated S482-P. A table of hand edits covers out-of-range integers at both ends, unreadable floats and integers with and without --yes, and where --yes applies the default that lands on the device (1000 for ANALOGRATEMAX, 1 for FLOWRATEDEC). For firmware, an R145-B file made with "new" for version 030500 goes to a 030702 device, once without --yes and once with it, after which BATCHRECORDS reads 1.

The device session in the GUI needs the same behaviour. A loaded cut file is refused with one message, and edited values are named in the message after the load. The text tests and the round-trip values also change: COMADDRESS can no longer hold -2147483648, and the TAG string must fit its register.